After a run of the construction sequence, the Side View cannot show the support forces of a stage. The result files do not keep those forces. The Side View should label each stage's supports with the forces the run found, and only while the project still has the sequence that ran.

Today CompRun reads the plot file or empties the graphs, updates utilisation, and then discards the run summary. Each ProblemSummary in run.summary.problems carries its stage's sequentialSupports, but nothing keeps them, and no file keeps them either. So once the run is over, those forces are lost. I will keep them in an optional sequenceForces_ that also holds a copy of the plan that ran. I fill it only when run.summary.sequenceStages is non-empty and sequence_ is set, with one entry per problem, in stage order. Consumers compare the stored plan with the current sequence_, so an edited sequence shows no forces rather than stale ones.

The forces are known only right after a run, so any plot file read on its own must drop them. ReadPlotFile therefore resets sequenceForces_ first, and emptyGraphs resets them too. CompRun calls ReadPlotFile before it stores the forces, so the reset does not undo a fresh run. A test should check three things. Forces are present per stage after a sequence run. They are gone after a later plot reload or after the graphs are emptied. They are withheld once the plan differs from the one that ran.